Clicking directly on the text of a speaker box should open its popup, just like clicking anywhere else on the box. A disabled box should never open its popup, whether it gets a press or a full click. Neither behaviour is pinned down by a test today, so either could break without notice.

The existing SpeakerBox tests drive the box with events aimed at the box itself. They cover right-click and press-drag-release. The text is drawn by a child label, which probably forwards its mouse events to the box. In that case the box receives a mouseDown whose event component is the label, not the box. If the box's handling relies on coordinates or the originating component, a click on the text could be lost. I'll check how the box treats forwarded events and fix it there if needed. I'd rather not make the label ignore the mouse, because the label may need its own events.

The test calls mouseDown on the box with an event built at (5, 5) on the label from getLabel(). It expects isPopupActive() to be true, then clears it with zortest::dismissPopups(). Next it disables the box with setEnabled(false) and sends mouseDown and mouseUp at (5, 5) on the box. It expects no popup, so a press and a release aimed at a disabled box itself must not open it.